When the primary display changes resolution while the full-screen saver runs, the window resizes but the saver keeps drawing at the old size and the presenter only stretches that frame. The run should instead start afresh at the new display size, just as restarting the saver would.

Today WM_DISPLAYCHANGE calls SetWindowPos to cover the new display size, and that is all it does. The screen the render thread draws on keeps the size it had at start, so the presenter stretches an old-resolution frame over a client area of a different size. The fix is to end the render thread and start it again at the current client size. That gives a fresh run, the same as a restart of the saver. Resizing the screen in place while the thread is running would mean sharing state across threads, so I won't do that. To restart, I need to keep the SoundShare that was passed to StartRenderThread.

There are edge cases. Before the first paint nothing is running yet, so I skip the restart. If runFlag is already 0, the window is closing, so I skip it too. If the size is unchanged, nothing needs to happen. If the join times out, the old thread still holds its session. I must not start a second thread beside it, so I mark the render as abandoned and make WaitRenderThread report failure. The existing test should go further than checking the client rect. It should check that screen() is 640x400, then reset frameCounter and check that drawing continues.